The idle measurement of mapwatch reports the program's voluntary context switches as "how often its threads woke". That overstates real wake-ups. One wake can start work that briefly sleeps again on a reply, for example a repaint waiting on the X server. Each of those short waits adds switches, so the figure mixes genuine wakes with waits inside one burst of work. I want the idle report to say, as its last field, how often the program actually left its sleep. The existing fields stay unchanged, so timer-driven waking can be judged correctly.

With IDLE_MS set, the code records cpums(child) and wakeups(child). It then sleeps once for the whole idle period and reports the differences along with the children's CPU and the memory figures. The wakeups delta counts every voluntary context switch, and a single wake often produces several. When a repaint waits for the X server to take its last picture, the program sleeps again for a moment and wakes once more. The switch count therefore cannot tell one wake with a reply wait apart from two separate wakes.

I replace the single sleep with a loop that runs until a steady_clock deadline of IDLE_MS. Every 10 ms it reads wakeups(child). An episode is counted when the count rises after a step in which it did not rise. A run of consecutive rising samples therefore counts once, which groups switches that come closer together than a sampling step. Setting a probe inside the program, or reading per-thread scheduler data, might be more exact. Sampling the same counter from outside keeps the measured program unchanged and needs nothing from the program. The counter reads are cheap, so the loop costs little next to the program being measured.

There are some edge cases. Two real wakes that land in adjacent 10 ms samples merge into one episode, so the number is a lower bound at that resolution. The deadline can overshoot by up to one step, and the other deltas are still measured across the whole loop. The old wakeups delta stays in place, and the episode count is appended as a new final field, so scripts that read earlier positions keep working. The header comment gets the new field described, and anything that parses the output may need a look for the extra column. A test should check that a program sleeping quietly reports 0 episodes. It should also check that a program waking periodically, with a short follow-up wait each time, reports roughly one episode per period while its switch count is higher.